Opening an enhanced metafile by path can hang when the path is a FIFO, because the open waits for a writer that never comes. A folder at that path should also be refused. getEnhMetaFile should return 0 for anything that is not a regular file, without blocking, just as it already does for oversized files.

Today getEnhMetaFile(path) returns 0 for a missing or damaged file. It also returns 0 for a file larger than a metafile can be, before any of it is read. A path that names a FIFO is different: a plain read-only open blocks until some writer appears, so the caller stalls. A directory is also probably not refused cleanly. The shared whole-file reader, now under platform::system as readWholeFile, is being changed to open with O_NONBLOCK and O_NOCTTY and to reject anything fstat does not report as S_ISREG. If the metafile loader goes through that reader, it probably gets the refusal for free. I still need to check that it does, and that it turns the raised error into a 0 handle.

The test extends MissingOrDamagedFilesAreRefused. After the oversized case it removes the file, creates a FIFO at the same path with mkfifo (which needs sys/stat.h), and expects 0. The point is that it returns promptly instead of waiting for a writer. Then it replaces the FIFO with a directory and expects 0 again. Playing a null handle still has to fail.